The HTTP unit tests and one source file no longer match the project's formatting rules. Each test file includes the header of the class it tests first, on its own, instead of sorting it with the other project includes. Long string concatenations, case tables and short inline bodies are wrapped by hand, with uneven continuation indents and misaligned trailing comments. I want these files formatted the way the formatter would leave them, with no change in behaviour, so that later edits do not pull in unrelated whitespace noise.

Right now this test file opens with its own header, "http/CHttpFormData.h", then a blank line, then gtest and the standard headers. That is the "main header first" style. Our configured ordering keeps system headers first and then project headers in alphabetical order, with no special slot for the main header. So the header moves into the project group, between "http/CHttpCookie.h" and "http/CHttpRequestHead.h". The sibling tests for the response analyser, request head and header query have the same issue and get the same fix. Moving an include is not completely free: if the form-data header silently relies on something another header brings in, it could stop compiling in its new place. The build will catch that. Keeping it first would hide that kind of dependency, so I accept the reorder.

The rest is line wrapping. In kFormCases the expected multipart prefixes start with "--" + kB + followed by adjacent literals that are indented to line up under the literal. I break after the + and give the literals a normal continuation indent. The adjacent literals still join at compile time and the bytes do not change, including the GBK escapes \xCE\xC4 and \xD6\xD0. In the other files I reflow the case tables, join or split lambda bodies, realign the "// owned" comments, and rewrap the Content-Length sum in BuildRqHead. None of these changes what the code evaluates to.

There is nothing new to test. The real check is that every existing test, especially PreparedTextByteForByte, still passes unchanged. That shows the expected strings are byte-identical, and the formatter should report no further diffs.